Resampling between two sample rates sometimes gives one sample too few. Four seconds at 48 kHz (192 000 samples) converted to 44.1 kHz should give 176 400 samples but gives 176 399. The quotient of doubles lands a hair under the whole number and is truncated. The reported length and the produced length should be the exact whole part of the count scaled by the rate fraction.

Separately, when the rate converter fails part way through (for example, out of memory), the rest of the channel quietly comes out as silence or interpolated audio. That should fail the work with a message a job can show.

Today the length is computed in floating point everywhere. `resampledLength`, the no-op test `resampleIsNoOp`, and `StreamResampler`'s `convert` and `finish` all call `wholeLength(double(count) / ratio)`. That truncates the quotient. For 192 000 samples at 48 000/44 100 the quotient is about 176 399.999…, so it becomes 176 399. But inside the filtered range the resampler does not run at the double ratio. It runs at `nearestFraction(ratio)`, a fraction whose terms are at most 2^20 and which is exact for ratios of two sample rates. So the length it should report is floor(count × to / from), computed in integers.

I'll add a `lengthFor(count, ratio)` helper. When `filtered(ratio)` holds, it takes the fraction and computes count × to / from in `__int128`, so the product can't overflow. Outside that range no fraction is in play, since we interpolate, so it falls back to `wholeLength` of the double quotient. An epsilon added to the quotient would be the quick fix, but it only guesses at the rounding error. The integer product matches exactly what the converter does, and then the reported length, the no-op decision and the streamed hand-on points all agree.

`resampleIsNoOp` has to use the same length, or a run could be called a no-op on one definition and not on the other. It currently sits above `filtered` and `nearestFraction`, so it moves below them. It takes a `size_t` count, so I clamp it to 2^62 before casting to `int64_t`. The caller in `resampledLength` has already rejected negative counts. `lengthFor` stays within `int64_t` only for counts below about 2^53, since to/from can reach 1024 at the edge of the filtered range; the 128-bit intermediate carries the product.

The second problem is failures. In `push`, when `RateStream` isn't valid, the code resets `m_stream` and carries on interpolating as if the ratio were out of range. And the return values of `m_stream->push` and `m_stream->finish` are ignored. If the converter fails mid-stream, the rest of the channel is silently wrong. I'll add a `[[noreturn]] converterFailed()` that resets the stream and throws `Error::veloran(3, …)` with a plain sentence about the sample rate. I'll call it on an invalid stream and on any failed push or finish, in both `convert` and `finish`. That needs `AudioFile.h` for the error type. The header comments for `resample`, `pitchShift` and the streaming classes should say that a failed converter throws code 3 and leaves the output unusable. The pitch shifter probably goes through the same resampler, but that needs a check.

Existing tests that compare against `size_t(double(n) / ratio)` will break wherever the exact answer is one higher. For example, `rateChangesAreBandLimited` should compare against the floor of the quotient plus a tiny epsilon, which matches the integer result for rate pairs. New tests should do three things:
- Pin `exactConversionLengths` for pairs such as 48 to 44.1 kHz over 192 000 samples giving 176 400, both as a whole call and in runs, and check that `resampledLength` agrees with the actual output size.
- Show that a converter failure throws and doesn't produce silence.
- Cover the pass band near the top of the audible range, where the header text describes the measured flatness.